When the Zelmar mode is switched while the computer's move is waiting to be handed to the board, the worker still offers the move it found under the old mode. That move may be illegal under the new mode. The board then refuses it, the worker's pass ends, and the computer stops playing until something releases it again. After a mode change the computer should simply play a move that is legal under the current mode, with nothing refused. Setters called right after a release must also never race the worker while it copies the board.

Today RunPass searches from a root built by RootFromBoard, takes BestMove, and hands it to the main thread through calls_.CallAndWait. There it counts the move as delivered and calls board_.PlayMove. If the board refuses the move, the pass ends at once and the worker parks with nothing queued. The stress test's comment even lists "the mode switched during the search" as a normal reason for a refusal. The cause is that SetZelmarMode does not park the worker. The mode is changed atomically and read when each search starts, so a search can finish under the old mode and deliver a move that the new mode forbids. A concrete case: a Zelmar piece on d1 takes a queen on c3 with a knight's jump, which is illegal once the mode is off.

One option is to make SetZelmarMode park the worker the way other setters do. But the mode is deliberately atomic and cheap to flip, and parking would throw away a search that might still be valid. Another option is to let the refusal happen and rely on a later release, but nothing releases the worker after a plain mode change, so the computer would stall. The smaller fix is to capture root.ZelmarMode into the delivery lambda. On the main thread the lambda compares it with board_.ZelmarMode() and returns early if they differ. It does not bump delivered_ and does not call PlayMove, so refused stays false. The pass then continues to its end, and, as the new comment on that line will say, the end of the pass starts a fresh search under the new mode. I still want to confirm in the rest of RunPass that a non-refused, non-played delivery really leads to another search rather than to parking.

Edge cases: if the mode flips twice and lands back on the original value, the stored move is legal again, and playing it is fine. Dropped moves must not count as delivered, so MovesDelivered and MovesRefused stay truthful. The stress test comment should drop the mode switch from its list of refusal reasons, since a mode switch no longer causes one. The RunPass header comment should note that a move found under a mode changed since is dropped.

The first test sets up the knight-jump position with search depth 2, Zelmar mode on and castling cleared, and makes the computer play white. Using WaitUntilPosted, it switches the mode off only after the worker has posted its move. It then expects exactly one move played and no refusals. It also expects MovesDelivered to equal 1, the queen to still stand on c3, and black to be on move.

The second test exercises every setter the worker reads right after a release, while the worker copies the board. It runs over ten rounds, and under the thread sanitizer a setter that wrote without parking is reported as a data race. Each setter either parks the worker first, checked through Resting, or is atomic like SetZelmarMode. SetCustomEngine(true) stops the board from parking the worker from there on. The test also checks that CastlingAllowed keeps its value and that no move is ever refused.